When a save fails, the only thing the user gets is a fixed string such as "File write failure. KsPolygonMaker::save_dbf()". Callers supply that text by hand, and it never says why the save failed: disk full, folder missing, or file read-only. Each failure should name the output file and give the operating system's reason, so users can fix the cause.

Right now OutputFiles::create takes the final path plus an open-failure string and a write-failure string. Each entry keeps its write_failure text, and BinaryFile throws its stored failure_ string whenever fdopen, a write, a flush or a close fails. The texts are hand-written at every call site. ShpData builds its own through a CP932 helper, and the KsPolygonMaker ones are bare literals. None of them captures errno, so by the time anyone reads the message the real reason is gone.

Since create already receives the path a failure should name, I'll drop both string parameters. create will take only `final`, and every failure will throw velmora::files::OutputFailure carrying the step, the shown name and errno. BinaryFile has to save errno before close or fclose can overwrite it. In close, I'll report the flush error if the flush failed, otherwise the close error. The write_failure member goes away. All callers and the header comments need updating. A test should check that a read-only or folder target produces a Create failure naming that file, and that a failed write produces a Write failure that carries the system reason.